Several editor test files each define their own copy of the fake VST host callback, along with its HostCall record and hostCalls vector. The copies are identical or nearly so and can drift apart. I want one shared recording host that all editor tests use, so every test sees the same host behaviour.

This test file defines a HostCall struct, a hostCalls vector and a host callback inside an anonymous namespace. The callback records audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit calls along with their index and value, and returns 2400 for audioMasterVersion. The wine/xdotool test has the same definitions again. The thread test has a host that only answers the version query. I'm moving the struct, the vector and the callback into a shared editortest namespace behind a RecordingHost.h header.

To keep the test bodies as they are, this file and the wine/xdotool test each pull the names back in with using declarations and a constexpr host pointer to editortest::recordingHost. The thread test passes the recording host straight to Ferrowin. That means it now records too, which is probably harmless, but I need to check for concurrent writes: the vector was noted as editor-thread-only, and that test reports from another thread. Tests that check hostCalls probably have to clear it themselves, because the vector is now shared across files rather than local to each one.